The Form7 schedule test files each repeat the same setup: a fixture built before every test and dropped after it, a helper that opens the schedule window in the work area, and in some files a "window shown again after a reload" helper and a painted-captions recorder. Any change to how the window opens or the fixture starts must be made in every file. These pieces should live in one shared place.

In this file, TestForm7Select derives from QObject and has its own init and cleanup slots that build and reset a ScheduleFixture at kToday, held in an m_fixture member. It also has a local openForm7 that calls app_shell::ShowInWorkArea with Form7::Name and returns ui::form<Form7>(). The sibling Form7 test files repeat the same things, and the stops tests pass kStart instead. Both dates are 2016-03-05, so one start date covers every file. The edit and lacking files also each carry a current() helper, which calls uisupport::flushDeletes first, and an identical PaintedCaptions filter.

I plan a base test class in schedulesupport.h. It owns the fixture and the init and cleanup slots, and it provides openForm7, current and PaintedCaptions. This is better than a free helper for the fixture, because the per-test lifetime is the part being copied. Each test class then derives from that base. The workarea include can go from this file, since openForm7 was its only user here. I still need to check that QtTest runs the inherited init and cleanup slots through the metaobject. No behaviour should change, so the existing test slots must pass unchanged.